Downloads the engine offers never lead to a question on the main window, so nobody chooses where the file goes and the download does nothing. Downloaded-site icons likewise never reach the places waiting for them. Both should reach the main thread and be acted on.

WebClient::OnEvent handles events posted to the main window from the engine thread. Today it runs shutdown on kEngineIdle and handles the earlier cases. It has no case for a download offer or a ready icon. DownloadManager::OnBeforeDownload queues the offer and posts a BrowserEvent::kDownloadOffered, but the handler only holds it in the queue. Because no one answers, the engine probably drops the download after a while. So I add a kDownloadOffered case that calls DownloadManager::GetInstance()->AskOfferedDownloads(). That function drains the whole queue and guards against re-entry from inside its modal dialogs. Because of that guard, a second event arriving while questions are open is harmless. I don't track which offer the event carries.

For kIconReady I pass the two strings in texts to IconManager::NotifyListeners. I check that texts has exactly two entries so a malformed event can't index out of range. Both new includes are needed. A test should post kDownloadOffered and check that the offer gets asked and continued. It should also check that an icon event with the wrong number of texts notifies no one.